The dialog stores the port's display name in a separate member, alongside the port it stands for. That name is a second copy that has to be kept in step by hand. Whatever the dialog reports as the port name should always be derived from the port actually in use.

Right now CQuarnWinDlg keeps both port_ and portName_. UsePort assigns port_ and then sets portName_ from qtshared::FromCorePath(port_.port), and the portName() accessor hands back a const reference to that cached string. Because the two copies are set by hand, any path that changes port_ without going through UsePort would leave the name stale. Converting the string is cheap, so I want the accessor to derive the name from port_ each time it is called. I'll drop the member, have portName() return a QString by value and compute it in the .cpp, and give it a comment saying it is the port as the dialog shows it. In UsePort, the elided label text then calls portName() instead of reading the member.

Callers that bound the old const reference still compile, because a const reference to the returned temporary extends its lifetime. A caller that kept a pointer or reference past the call would be a problem, though, so those uses still need a look. A test should set a port, then check two things: that portName() equals FromCorePath of port().port, and that it follows a second UsePort call.